The live trend view repaints on every position poll even when the newest sample has not yet moved the curve by a single pixel column. That wastes CPU for an identical picture. It should repaint only once a new sample would actually change what is drawn, still skipping repaints while hidden or paused.

Today `onRecorded` coalesces the two axes of one poll with a `refreshPending_` flag and a zero-delay single shot. Every poll therefore still repaints, though on a wide time range a poll's worth of time is far less than one pixel column. I want to replace the flag with a member single-shot `QTimer`, `refreshTimer_`. Whether it is active takes over the flag's role. When a sample arrives, I delay the repaint by one column's worth of seconds minus how far the buffer's newest time is already past `positions_.shownUntil()`, or fire at once if that is already due.

A new `secondsPerColumn` derives the span from the position plot's x range over its plot-area width. With no range set, it uses the buffer's time span. The width is clamped to at least one pixel. The result is capped at one second so a very wide range never stalls updates too long. The timeout handler keeps the pause and visibility check, since either can change while waiting. A test should check that sub-column samples yield one repaint and that a hidden or paused view does not repaint.